When the server resets a live TCP connection, the reception treats it like an orderly close and only shows that the connection ended. A reset should count as a failure ("Connection reset by peer"). The frames received before it must be kept, and the export of that pass must still be written.

Today the source handles the end of a connection attempt once, after Qt's signals have arrived, using endQueued_ and ended_. onStateChanged and onConnectionEnded then report an ending with no way to tell a reset from a normal close. I expect Qt often reports a reset through the same path as a remote close, or only after it has closed the descriptor. So the socket's error alone is probably not reliable. I will add an onError handler that records a reset in resetByPeer_. As a fallback I will keep watchFd_, a copy of the descriptor, so the TCP state can still be read after Qt has closed its own. On an end, a reset emits failed with "Connection reset by peer". An orderly close keeps the existing ended notice.

The copied descriptor must be released by closeWatch on every end, before each reconnect and on destruction. The -1 sentinel makes a second close harmless. The interruption must still fire exactly once either way. Elsewhere, main must print the failure and still write the exports when a live reception already has frames, then exit 1. A test should run both cases. An orderly close gives no failed signal and the ended notice. A reset gives one failed signal with the reset text. Both give one interruption and keep the two frames.